The grades.csv report cannot say whether a submission came in late or which folder it was graded from. When a teacher audits grades or chases a disputed score, they have to cross-check by hand. Each row should carry its lateness and its source location.

Today grades.csv ends each row at finding, after columns for status, cases, the share statistics, seconds, points, score and message. Nothing in a row tells the reader whether the submission was late or which directory it was read from. That matters because a batch follows result folders as it runs, so the path is real provenance. The fix is to append two columns, late and source, at the end of the header and of every row. Putting them last keeps every existing column in its current position, so consumers that read by index keep working. I prefer that to inserting them near name.

The source column holds the submission's folder path, and late is written as yes or no. The path can contain commas or quotes, so it must go through the same CSV escaping the message field already uses. The row writer and the header string both change, and probably the per-submission record needs a late flag filled in wherever the deadline is checked. The test should pin the full header, "no" for on-time rows, the absolute path for each row, an empty finding still kept as its own field before late, and rows ending in CRLF.